The listed-products table spells most vendor and product IDs as bare hex numbers: the Korvex LX880, LX420, LX310, LX150 and MRW30, Tolvane, Trunk, Trunk 2 and the two SetFrequency units. The driver now needs to recognise some of these same devices elsewhere, for example to build fixed descriptors for Trunk and Trunk 2. Repeating the raw numbers in several places invites them to drift apart. Each of these devices should be named once and referred to by that name wherever it is matched. Which products are listed, and under which lists, must stay exactly as it is today.

Today kListedProducts pairs each ZrProductList category with a vendor and product. The Korvex rows already use kKorvexVendorID, but their product IDs are literals with comments (0x0880 for LX880, 0x0310 for LX310, and so on). Tolvane (0x2F80/0x0001), Trunk (0x2F90/0x1000), Trunk 2 (0x2F90/0x3000) and the SetFrequency units (0x2FA0/0x0001 and 0x0002) are literal on both halves. Several of these IDs already appear twice within the table. LX310 is in both RegularMidi and LXNoDigital. Trunk 2 is in both Trunk2 and NeverReEnumerated.

The need comes from the descriptor-building side. I am adding a table of fixed rows that matches Trunk, Trunk 2, a Velmar unit and a Quell unit by vendor and product. If that table carried its own copies of 0x2F90/0x3000, a typo in either place would quietly split the devices' behaviour. Some lists would catch the device while the fixed descriptor would not, or the reverse. Naming each ID once, in a header both files can include, and using the names here and there, makes that mismatch impossible. I could have left this table literal and only named the IDs in the new code. But then the duplicates would remain, and this table would be the one place still trusting magic numbers.

The Quarnel product IDs (0x0B01, 0x0B02, 0x0B10, 0x0B20) are not reused elsewhere for now, so I leave them literal to keep the change small. The comments on the Korvex rows become redundant once the names say the same thing. They are harmless, though, so I keep them. Each new constant must equal the old literal exactly, since any slip here silently drops a device from a category. The names still need to be defined somewhere both files see, and I need to check that no other file already defines the same names with different values.

A test should pin down the behaviour rather than the spelling. For every old vendor/product pair, including the duplicates, membership in each ZrProductList category should be the same as before. A compile-time check that each named constant equals its former value would catch a wrong definition cheaply.